A value can be stored as a different step from the one its control's text shows. For example, -50.1f - 0.1f shows as -50.2, but it is stored as the word for -50.1. Similarly, 12.36 shows 12.4 but is stored one step low. Because of this, loading a design, running "Data synchronize", then compiling and storing again can change words the processor already holds. The stored word should match the displayed value: the nearest step, with halves going away from zero, and never -0. The processor's +1 offset for non-negative steps still applies.

For modes other than 1, the encoder scales the value with `scale_by` in float. It then truncates: a non-negative product gets 1.0 added before the truncation, and a negative one is truncated as it is. Truncation cuts toward zero while the value texts round, so the two disagree. For -50.1f - 0.1f, the product -501.99997 is truncated to -501, giving a word that decodes as -50.1. For 12.36 the stored step is 123 (0x407C) instead of 124 (0x407D). A second problem is that the float product can itself round, so a value just below a half can land on the wrong side of it.

I will form the product in double, where multiplying a float by 10, 100 or 1000 is exact. I will then apply `std::round`, which takes halves away from zero as the text does, and add 1 when n >= 0. That test is also true for -0, so a value that rounds to 0 from below, such as -0.04, gets the word of 0 (0x4001). -0.05 must become -1 (0x5FFF). Keeping the truncation and only adjusting the bias would not fix the negative cases.

Controls also need the value on the same grid so they show what the encoder stores. A new `value_on_grid` helper covers this. It is used by the fader drag and by `row_value_of_field`, and with 0 digits it cuts toward zero. Its tests should pin the rounding, that -0.04 and -0.4 give +0 rather than -0, that 3.7 and -3.7 truncate to 3 and -3, and that infinity and values beyond 2^24 steps (1e30) come back unchanged. A synchronise-and-store cycle test should check that no held word changes.